The numeric-check tests are hard to read and their failures do not always say what broke. The comma and locale test and the caret test are long runs of near-identical assertions with no message. A failure there shows the two values but not which kind or text was checked. The "kind N text" message is also built by hand in several places. I want these cases written as compact tables. Every failing expectation should name its input the same way, and the random-agreement test's final sanity check should report the actual count it saw.

The tests work through FieldKeeps, CheckText, ConvertCommas and CaretAfterSet. Expect loops over texts and attaches "kind N" plus the printed wide string to each failure. The randomized agreement test builds the same message again inline. CommaConversionAndLocale has five bare EXPECT_EQ calls on CheckText. CaretGoesBackToWhereTheRefusedCharacterWent has nine bare calls on CaretAfterSet, with trailing comments on a few of them. When one of those fails, gtest prints the two verdicts or the two caret positions, and nothing says which row it was except the line number.

I'll move the message into one helper, Show(kind, text), which returns " kind N " followed by testing::PrintToString of the text as a std::wstring. Expect and the agreement test's ASSERT_EQ both use it. Because it starts with a space, it can be streamed straight after other context, like the caret range. Putting it in a function instead of copying the message again means the wording stays the same everywhere.

The two hand-listed tests become arrays of std::tuple, looped over with structured bindings, so I need to include <tuple>. For CheckText the rows are kind, text and expected TextVerdict, with a local alias V to keep the rows short. The values stay as they are: "1," and "1,5,5" expect ConvertComma; "1.,", "1e," and "1," under KindUnsignedLong expect Refuse. For CaretAfterSet the rows are from, to, text and expected caret, all nine cases carried over unchanged. I considered gtest value-parameterized tests instead, but that means a fixture class and instantiation macros for five or nine rows. A plain loop with a descriptive message gives the same diagnostics with much less code.

There are a couple of details to get right. The caret rows use long for positions. I should check that CaretAfterSet takes types those convert to without surprises, probably long or similar. The caret message reuses Show with kind 0 because the helper wants a kind. That prints a meaningless "kind 0", but the text and the from-to range are what matter, and I'd rather accept that than add a second helper. The separate trailing comments on the caret cases ("not from behind a point", "nor after a single character", "never beyond the end") become one comment above the table, so the intent isn't lost. The ConvertCommas check and the locale part of the comma test don't change.

In the agreement test, the final loop checks that each kind from 0 to 6 accepted more than 1000 and fewer than 29000 of the random texts. Today that is an EXPECT_GT and an EXPECT_LT, each tagged only with the kind. I'll fold them into one EXPECT_TRUE with both bounds exactly as they are, and stream the kind and the actual count. EXPECT_TRUE on its own would print only "false", so the count in the message is what makes a failure readable.

This is a test-only refactor, so it should pin down exactly the same behaviour as before: the same inputs, expected verdicts, caret positions and acceptance bounds. What changes is that every failure now names its input. I'll confirm that by making sure the case tables match the old assertions row for row, and that the suite still passes.